File names are handled as plain std::string throughout the trivia document. Nothing tells them apart from question texts in the window's encoding or from the program's own ASCII words. That makes it easy to mix them up, for example by converting a path's bytes as if it were field text. I want file names to be a distinct kind of value everywhere the document keeps, loads or reports them, so the three kinds of text cannot be confused.

Today the document class keeps FileName as a std::string, and LoadFile, ReadFile and ReportLoad all take const std::string& paths. In the implementation, helpers like NamePart use std::filesystem::path to strip the folder for the title and for the "changed on disk" question. The view's open and save dialogs also return std::optional<std::string>. So a path travels as bare bytes, indistinguishable from a question's text. I'll switch all of these to a TFileName type with Bytes(), NamePart() and Empty(). That way conversions between kinds become explicit and the compiler catches misuse. Wrapping the type once beats documenting conventions on each string parameter. In the header, that means including its header and changing the member and the three signatures.

Callers have to follow. The view interface's dialogs return the new type. New1Click resets with a default TFileName instead of clear(). UpdateCaption tests Empty(). Tests assign and pass TFileName(path) explicitly, which probably means the constructor is explicit. Tests should pin down that the title still shows " untitled" for an empty name and the name without its folder otherwise, including a bare "quiz.txt". Load messages should still quote the full path bytes.